The test sources no longer match the project's formatting style. Parameterised test instantiations, long expectations, short switch cases and some lambdas are laid out by hand, differently from file to file. Some lines also run past the column limit. This one file is the walker tests, with the gaze-growth table, the wrap cases and the hit cases. Every affected test file should be laid out exactly as the formatter would leave it, so that a formatting check passes. Later edits should then produce small diffs with no reformatting noise. No test may change what it checks.

The walker tests already do their job. The wrapping, growth and hit-test suites are built through INSTANTIATE_TEST_SUITE_P with tables of WrapCase, GrowthCase and HitCase values. Two of those suites also pass a lambda that turns info.param.name into the test name. The trouble is layout. The Wrapping and HitTest instantiations break right after the opening parenthesis and indent four spaces. The Growth instantiation aligns its arguments under the parenthesis. The mirrored-walker test splits its EXPECT_EQ on DrawImageRect calls after the first argument. None of this is what the formatter produces, so running it over the file would rewrite these spots. A formatting check would flag them.

The cause is probably that these blocks were written or touched by hand. It is not one file, either. The screen tests, the title and play tests and the real-window corpus tests drift the same way. Examples are short switch cases spread over several lines, lambdas that fit on one line but are broken, and an adjacent string-literal concatenation kept on one line. So I am bringing every affected test file in line in one go, not only this one.

I let the formatter decide and do not hand-tune. The other choice the code suggests is to keep the hand-aligned tables and fence them off from formatting. I reject that, because it leaves two styles side by side and every new case would need the same special handling. Accepting the formatter's output means the Wrapping and HitTest tables align under the open parenthesis. The Growth table gets packed four cases to a line instead of three. The EXPECT_EQ keeps its first argument on the opening line and wraps the vector's second string under the first. In the other files, some short case labels collapse onto one line with their statement and break. A name-generator lambda that no longer fits gets split over three lines.

Comments inside the value lists need care. In Growth, the remark about one step a pass with the bound read anew currently sits at a deep indent. The new layout shifts it left. The Wrapping comment that both rules are tested after every move shifts the other way, to the right. I have to check that both comments stay with the case they explain and stay within the column limit after the reflow. If they don't, they need rewording. The string literal in the screen test, "A\x8c\x8e" followed by "B", must stay two adjacent literals. Joining them would let the hex escape swallow the B.

Nothing else should change. The numbers in every case stay as they are, including 12000 → 1 → 8 for Growth, the −60 and 332 edges for Wrapping, and 119.9 and 141.2 for HitTest. The case names stay too, so test IDs keep the same names. Every expected DrawImageRect string stays, down to the mirror flag at the end. I need to read through for any slip in a value or name, because a reflow that moves many lines is where such a mistake would hide.

No new test is needed, since behaviour does not change. What should hold is that the suites list the same parameterised cases with the same names and outcomes as before. Running the formatter over these files again should leave them unchanged.